The waveform plot area only draws through OpenGL's fixed-function pipeline. When the context doesn't offer one, the area simply stays black. On machines whose OpenGL is itself rendered on the CPU, a window with a GL surface costs more to compose than the plot costs to draw. The plot should render correctly everywhere: in software when GL is missing or unusable, and by the application's choice at startup on CPU-rendered GL. The benchmark and anything that grabs the plot's image should work in either mode.

Today GLPlotArea is itself a QOpenGLWidget. initializeGL fetches QOpenGLFunctions_2_1 from the context. If that fails it warns and returns with m_gl null, so paintGL does nothing and the area is black; hasFixedFunctionGL only reports the failure. initializeGL also sets a projection, and resizeGL sets the viewport. paintGL draws the grid and the other channels from GLLayerCache, then the focused channel and the layers above it through a PlotCanvas. Because the widget's type is tied to GL, there is no way to draw without a context. That is the root of both the black area and the composition cost on software GL.

I'll make GLPlotArea a plain QWidget and put a small QOpenGLWidget subclass, GLPlotSurface, over it as a child. The surface is transparent to mouse events, so the area keeps all the tool handling, tool tips and the rubber band. The band has to be raised above the surface. The surface's initializeGL and paintGL forward to the area's initializeSurface and paintSurface, and resizeEvent keeps the surface's geometry equal to rect().

I considered keeping the QOpenGLWidget base and painting a QImage through it. I'm rejecting that: the point is to have no GL surface in the window at all when software is chosen. A separate plot-area class per mode would duplicate the mouse logic. A child surface that can be deleted lets one object switch at runtime.

Software drawing goes through RasterCanvas in top-down row order, and the cache is set to the same order. renderSoftwareFrame updates the cache, copies its image into m_frame with memcpy, and draws the focused channel over the copy. The cache never receives the focused channel, which is what the GL path relies on too. Outside LiveMode, or when the size is empty, the frame is filled black and the grid is drawn directly. Nothing is drawn when xEnd is not greater than xStart. The frame gets the widget's device pixel ratio, and paintEvent draws it with QPainter. WA_OpaquePaintEvent is set in software mode because the frame covers everything.

A static default, set once by the application, decides the mode at construction. If initializeSurface finds no fixed-function pipeline, it schedules switchToSoftware with a zero-delay timer. Deleting the surface inside its own initialisation would be unsafe. The switch disconnects the context, calls deleteLater on the surface, sets the row order and the opaque attribute, and triggers an update. The projection and viewport calls go, because paintSurface already sets everything per frame through the canvas. releaseCache must cope with having no surface. The destructor disconnects the surface's context only if a surface exists.

Other code has to follow. update() on the area won't repaint a GL child, so I'll add refresh() and use it in setTool and leaveEvent. Callers elsewhere, such as the view, probably need the same change. grabFramebuffer picks the surface or a copy of the software frame. The benchmark loses its protected-member trick and instead calls paintSurface or renderSoftwareFrame depending on glSurface(). The axes stop being GL widgets too. Tests should pin down three things: the software frame matches the GL frame pixel for pixel, or close to it, in both modes; the focused channel never leaks into the cache across frames; and a context without the 2.1 functions ends up in software mode instead of staying black.